While the program starts and the main window is loading behind the splash screen, the mouse pointer looks normal, so nothing signals that the application is busy. During loading, the pointer should be the busy/wait pointer across the whole program and also over the splash's frame. Once loading finishes and the splash is gone, the normal arrow pointer must come back, with no busy pointer left behind.

Today the start-up path shows the splash (a top-level widget named "VorBild") and then calls the `loaded` hook while the main window is built. Nothing sets a wait cursor during that time, so the user sees an ordinary arrow for the whole load. I want a busy pointer for the full load window. I plan to use `QApplication::setOverrideCursor(Qt::WaitCursor)` for the whole application. I will also set the wait cursor on the splash's `fraMainFrame` child, so the pointer over the splash looks right no matter how the override reaches that frameless window.

The risky part is cleanup. Every early return or failure path in the start-up code needs a matching `restoreOverrideCursor`. If one is missed, the override stack is left non-empty and the app stays busy forever, so probably a scoped guard is the safest choice. The test should check three things from inside `loaded`. First, the splash is showing. Second, the application override exists and its shape is `Qt::WaitCursor`. Third, the frame's own cursor is the wait shape. After `RunStartUp` returns, it should assert that `overrideCursor()` is null and that the main window's cursor is `Qt::ArrowCursor`. That proves nothing leaks.